On narrow phones the high-score table can still overflow the page. When that happens, the table should scroll inside a visible, keyboard-focusable frame, and its caption should be attached to that frame. The unverified marker should read "Unverified", which is shorter and matches the wording used elsewhere. Long country names should wrap instead of widening the table.

Today TablePageHtml emits a bare table with a plain caption. The table itself carries the gold border, the rounded corners and overflow:hidden. On a small screen that clips columns or pushes the page wider. The mobile rule also sets .unverified to white-space:normal, which only half-helps. My plan is to move the frame styling onto a .board wrapper with overflow-x:auto and a focus-visible outline, so keyboard users can scroll it. The caption gets an id so the wrapper can probably reference it as its accessible label. I'm also shortening the "Not verified" text in Rows to "Unverified" and letting td.country wrap. I prefer this over shrinking fonts further, because it degrades gracefully for any width.

The existing test checks for a bare "<caption>" and for "Not verified". Both must change. The test should pin the caption's id="table-caption" attribute. It should also match ">Unverified<" as a whole element text, so a partial string like "Not verified" can't pass by accident.